The sources are formatted inconsistently. In the sprite-loading test table, trailing comments are padded with varying runs of spaces, so they line up by hand in some rows and not in others. Elsewhere, some long calls are wrapped at a narrow width, while short signatures and expressions are broken across lines they would fit on. I want the code to follow one consistent, tool-enforceable formatting style, so reviews stop tripping over whitespace noise and manual alignment.

In the test case table inside SpriteFilesGoodAndMalformed, the struct members frames, color and frame0 carry trailing comments padded with extra spaces to align them by hand. Some entries, such as the misspelt_end.txt and huge_frames.txt rows, have comments padded with several spaces, but not to any consistent column. That is exactly what a formatter would rewrite. In the graphics code, the window construction in startUp and the drawString signature are wrapped well short of a wide column limit. The glyph assignment in prepareGlyphs sits on one long line. The charHeight division is split across two lines even though it would fit on one.

I will apply one formatter pass rather than hand-edit individual spots. Fixing only the comment padding in the test would just invite the same drift later. Trailing comments on the case rows get a single space before the //. Declarations, calls and expressions are rewrapped to the formatter's column limit: shorter signatures and expressions join onto one line, and over-long statements break after the assignment operator. Hand-aligned member comments keep their alignment, pulled in to one space past the longest member. Nothing here changes behaviour: the case values, file names, expected results and colours stay identical. The only requirement is that the existing tests still compile and pass unchanged. Any other source files the formatter touches probably still need a quick look to confirm only whitespace moved.